The binary plist writer keeps its byte-level encoding private: picking integer widths, big-endian puts, markers with counts, the size and bytes of a string object, and writing a container's references. The CSV reader is meant to stream its cells straight into binary plist output without first building a value tree. For that, it needs these same encoding rules without copying them. Make the rules usable from outside the writer so that there is only one definition. The writer's output must stay byte-for-byte the same.

Today the writer's source has a block of file-local helpers near the top. widthFor picks 1, 2, 4 or 8 bytes from the largest value. putBigEndian and putByte write raw bytes. putUnsignedInteger writes an integer object whose marker low nibble is the log2 of the width. putMarker puts a count below kCountFollows into the low nibble, and otherwise writes kCountFollows and an integer after it. markerSize mirrors that, and stringSize chooses between ASCII and UTF-16 by utf8::isAscii. Farther down, the emitter has two more pieces of the same kind written inline. One is a three-way switch over refSize_ that writes a container's reference slots, with its own loop for width 1, width 2, and the rest, so the common widths unroll. The other is emitString, which writes either the ASCII marker and the raw bytes, or the UTF-16 marker with utf8::writeUtf16BigEndian.

The reason to move them is the CSV path. Other parts of the project are being prepared for a reader that writes binary output straight from its cells. The scalar table gains a probe for text held outside a std::string, and CSVRows gains access to a cell by index. That reader has to compute object sizes and write markers, strings and references exactly as the writer does. If the logic existed twice, the two copies could drift apart quietly and produce different files for the same data. So I am putting the helpers in a shared header, BinaryEncoding.h, next to BinaryFormat.h. I am also adding two new helpers there, putString and putReferences, which take the inline string and reference writing out of the emitter. The emitter then calls them. stringSize becomes a thin forward to stringObjectSize, so scalarSize and its other callers stay as they are.

I could have exposed the writer's emitter class or made the helpers non-static members. But the CSV reader has no Value tree and no emitter state, so free inline functions that take a write pointer and return the advanced pointer fit better. They also keep the hot paths inlinable. putReferences has to keep the width-specific loops. Turning them into one generic loop would cost the unrolling that the switch exists for. The helpers live in a header included in several translation units, so they must be inline or templates to avoid ODR clashes. widthFor and stringObjectSize need the same treatment. The header also has to pull in whatever utf8 declarations and <bit> include the code needs, since countr_zero is used.

Edge cases to keep exact include the following. A count of exactly kCountFollows goes through the integer path. A string that is empty or ASCII-only uses a count of bytes, while a non-ASCII string uses a count of UTF-16 units; either count takes a one-byte marker below kCountFollows and a marker size of 2 plus the width from there up. Reference values must truncate correctly to 1, 2 or wider sizes. In the others, the header declaring probeForText appears to carry a duplicated comment and declaration inside the class's private section. That still needs a look before it builds cleanly.

Tests should show the output is unchanged. Encode a fixed set of plists covering short and long strings on both sides of the count-follows threshold, non-ASCII text, and arrays and dictionaries large enough to need 1-, 2- and 4-byte references. Then compare the bytes with known-good fixtures. A test should also check that stringObjectSize matches the bytes putString actually writes.